The feature-selection searches (the cross-validated choice of the fraction to keep and the genetic evaluator of a selection) each carry their own copy of "train an SVM on all folds but one and count the calls on the held-out fold", plus their own confusion-count struct. The same logic already lives in the SVM parameter grid search. Three copies can drift apart in fold splitting, scoring or counting. I want one shared fold-scoring routine and one count type used by all of them. Results, including every G value and the random draws, must stay bit-for-bit the same.

Today this file defines an anonymous-namespace FoldCounts with TP, FN, TN and FP in single precision and a G() method. It also has a Pick helper that gathers window pointers from a SequenceSet by index. CrossValidateFeatureSelection builds a lambda, fold, that splits positives and negatives with CyclicFold, trains with TrainSVMClassifier, and tallies SVMOutput > 0 on the test windows. SelectionEvaluator::Evaluate repeats that loop inline. The grid-search file has a third copy with its own Counts struct. That struct is being replaced by a shared FoldCounts in the header, which has an Add method, and by a shared SvmFoldCounts(pos, neg, L, F, f, settings, rng) that takes pointer vectors. My job here is to drop the local copies and call the shared ones.

The fold training itself moves over cleanly. SvmFoldCounts does what the lambda did, except it indexes a pointer vector instead of a SequenceSet. So I take pos.Pointers() and neg.Pointers() once per fraction, or once per evaluation, and pass those. I should check that Pointers() returns the windows in index order, so pp[i] is the same window as pos[i]. With that, the local Pick has no callers. The CV_parameters branch still needs training subsets for CrossValidatedParameters, so I gather them from pp and nn with a short loop. The summing loops become c.Add(p).

The one thing I do not fold into the shared code is G. The shared FoldCounts::G computes std::pow(se * sp, 0.5). The local version computed std::sqrt on the float product widened to double. These are probably equal almost always, but I cannot promise the last bit matches, and a one-ulp change in G can flip the G >= best_G tie-break or shift the genetic fitness. So I keep the exact old formula as a small local SqrtG(const FoldCounts&) and use it in both places here. The grid search keeps calling c.G(), as it did.

I also rewrite KeepPositions. It currently builds a string and calls windows.Assign for each row. The helper CutInto already copies a set's windows at the given positions. KeepPositions can cut into a fresh SequenceSet and move it into windows, which removes one more hand-written copy loop. Because CutInto lives in the anonymous namespace, I move KeepPositions below it. It keeps external linkage and returns positions.size() as before. It is worth checking that CutInto resets its target and produces the same lengths that Assign did. An empty positions list should still give empty windows.

Random state has to line up exactly. In the parameter-search branch, rng must still go first to CrossValidatedParameters and then to fold training for each f, in that order. In the parallel branch, each fold still gets its own copy of rng, and Evaluate still passes rng_ fold by fold. Summed counts with no positive or negative test windows still yield NaN from SqrtG, as the old G did. The G >= best_G comparison treats NaN the same way as before.

A test should pin the outputs against the current code. Compare CrossValidateFeatureSelection's chosen fraction and G sequence, SelectionEvaluator::Evaluate's G and fitness, and KeepPositions' resulting windows and return value on a fixed seed. Run both with and without CV_parameters and with several thread counts, so the sqrt-versus-pow choice and the rng order are both covered.